GPX export corrupts very large numeric values. When a value such as an altitude is too big for the fast fixed-point path, its text is truncated, and the append can read past what was written. Such values should appear in the output whole, with every digit and the requested decimal places, and the file should still close properly.

AppendFixed formats a value with integer arithmetic unless the scaled magnitude reaches 9.0e15 or the value is not finite. In that case it falls back to snprintf into a 64-byte buffer and appends n bytes. snprintf returns the length it would have written, not the length it did write. So a 90-digit altitude gets cut at 63 characters, and then out.append reads n bytes from a 64-byte array. That is past the end of the buffer.

I size the buffer for the worst case instead of reallocating. DBL_MAX has 309 digits before the point, and the largest kScale index is 7, so sign, point and places fit in 330. I still clamp the length to sizeof buffer minus one, and skip the append when n is not positive, in case snprintf reports an error. The test feeds a GGA sentence with a 90-digit altitude. It checks that the ele element spans more than 80 digits and that the file still ends with "</gpx>".